Our C++ sources and tests are wrapped at a narrower width than the formatter now produces with the project's current settings. Running the formatter therefore rewraps calls, initializer tables and trailing comments across the library, the Python bindings and the tests, including the fake serial device used in tests. That buries real changes in layout noise. I want the tree brought in line with the formatter's output, with no change in behaviour.

The fake device's loop and its step player are correct but laid out for a tighter width. The pollfd initializer puts its trailing 0 on a line of its own. The Bytes slice built from received is split mid-expression, and the std::min that caps the wait at kIdlePoll wraps awkwardly. The other sources have the same problem. shown_name in the stream is a short one-liner spread over three lines, the bindings wrap a short m.def call, the trailing comment on kReadError is misaligned, and the baud-rate tables are padded inconsistently. My approach is to let the formatter decide every break and column rather than tidy lines by hand. Hand edits would just drift again on the next run.

Nothing semantic may move. The static_cast<std::ptrdiff_t> offsets, the POLLIN|POLLOUT mask, the +1 ms on the deadline and every table entry must stay token-for-token identical. Only whitespace and line breaks change. One thing needs a look. The stream tests pin source line numbers, 38 and 17, in their expected error text. Joining lines in a file shifts everything after the join, so I have to confirm those messages still land on the lines the tests expect. There are no new tests. The existing suite should pass unchanged, and a second formatter run over the tree should change nothing.